The export tests are harder to read than they need to be. Several tests create throwaway locals (match ids, position ids) that are used only once. A small file-existence helper in the fixture exists just to check that two named files are absent. The test for a result without a date only proves that those two files are missing, not that nothing at all was written. I want these tests shorter and more direct, with the same behaviour covered. The refusal case should pin down that a refused export leaves the output directory untouched.

Right now `AResultWithoutDateStopsBothExports` stores two match ids in `m1` and `m2`, each used once. It then asserts through the fixture's `Exists` helper that "VelgramNTTB.txt" and "VelgramExport.txt" are not in `out`. `TwoPlayersOfOneNameShareTheFirstOnesData` does the same with `cOther` and `cKlaas2`, which only feed a single `AddMatch` call. The locals add lines without adding meaning. The file-name check is also weaker than the test's intent: both exports are refused, so nothing at all should appear in the output directory, not just the two expected names.

I want to replace the two `Exists` checks with one `std::filesystem::is_empty(out)`. That asserts the stronger property and no longer depends on the output file names. Once that is done, `Exists` has no purpose. I have to search the rest of the file for other callers before I drop it from the fixture. `is_empty` throws if the path does not exist, so I also need to confirm the fixture creates `out` up front. Otherwise the test would fail with an exception rather than a clear assertion.

For inlining, the order of side effects matters. In the refusal test, the first `AddMatch` (Jan against Piet) runs in its own statement before the `Exec`. The second one (Piet against Klaas) becomes the only call inside the `Exec` arguments. The match creation order is therefore unchanged. The alert text, which names Piet and Klaas in A/1, should still line up. In the twins test, the two `Position` calls become arguments to one `AddMatch`. C++ leaves argument evaluation order unspecified, so the positions may be created in either order. I need to check whether `Position` assigns anything order-dependent that reaches the expected rating line or listing. If it does, those two calls should stay as separate statements.

The tests should still show that both exports return `kRefused` and that two identical alerts are raised. The directory check should cover every file, so any stray partial output is caught. The twins test must keep its exact expected rating line and the listing substring, so the refactor is proven to change no behaviour.